When a watch is interrupted by a signal, velmorctl prints "velmorctl: interrupted; ..." without saying which signal ended it. This holds both when the stop is sent and when the stop or the reads after it fail. The message should name the signal, such as SIGTERM, so users and scripts can tell a Ctrl-C from a hang-up or a kill. The motion commands' wait already reports signals by name, and watch should match it.

In Watch, once a signal N arrives, the exit code becomes ExitSignal + N and VLM_StartD(0) is sent. The code then polls until the motor has been calm twice and logs the final state. The stderr text says only "interrupted", both on success and in the EHardwareException branch, so N never reaches the user. The wait code in the motion commands already has a SignalName helper that turns N into "SIGINT", "SIGTERM", "SIGHUP" or "signal N". That helper is file-local there, so I can't call it from Watch. Rather than copy it, I'll move it to the shared helpers next to UtcTime and declare it in the common header. The motion file then no longer needs <csignal>.

Both messages should put the name in parentheses right after "interrupted". Signals other than these three come out as "signal N". The existing tests for a SIGTERM during a watch, in both the fake-device suite and the program suite, should pin the exact stderr: "velmorctl: interrupted (SIGTERM); stop sent (VLM_StartD(0))\n".